A manual mail check misbehaves in two ways. When one account fails and its balloon closes while the next account is still being asked, she drops out of her checking poses and goes back to rest mid-check. If that failure balloon has closed by the end of the check, the failure is also not said again. Separately, a cancel asked at exit can be lost if it comes just as a receive starts on the worker. The check should keep her poses until its own end, say the failure if its balloon is gone, and always honour such a cancel.

Today receive() and DownloadAccount() call table.RcvMail from inside pace::await, so any cancel state is only read once the worker is running. A cancel asked in the gap between deciding to receive and the worker starting misses that session. The fix is to take the cancel mark on the calling thread, before pace::await, and pass it into RcvMail as a first argument. The worker then compares against a mark that already existed when the cancel was asked. Both receive paths need it, the plain one and the SAVEALL download. When the Transfer table has no mark function, 0 stands in. The send path elsewhere does the same with cancelMark(), so the pattern stays consistent.

The pose problem comes from balloons ending on their own during a multi-account check. When a failed account's balloon closes, its clip end can give the stage back or start idle blinking, so she goes to rest under the checking poses. Stopping timers again after each account would be fragile. A scoped Stage::Hold, taken only for a manual check (nullptr otherwise), defers giving the stage back until the holder ends. Its destructor releases, so every return from CheckMail is covered. The one place the check itself wants rest is the branch where the sign was up and total is 0. There I release the hold around stage->GiveBackStage() and take it again afterwards, so that call is not deferred, and the later ShowItem and SetTrayTip run under the hold as before. Holds count, and the last release gives the stage back if that was asked, unless a balloon is still open, whose own close does it.

Closing words need a matching fix. The failure was said only if !failureSaid. If its balloon has already closed, nothing is left on screen saying why the check ended. So I also say it when services::talk().FukiOpen() is false. This means including the services header.

Tests should pin down three things. A cancel asked right before a receive must still end that receive. A manual check with one failing and one slow account must keep her poses until the end. The failure line must be said again only when its balloon is closed, and a timed check must take no hold at all.